When a chart's CSV import cannot open the chosen file, the error dialog only says the file was not opened, followed by the path. It gives no reason. If the file was refused, for example because the path is not a regular file, the dialog should say so, so users understand why the import failed.

Today ChartFiles::ImportCsv calls ImportCsvFile, and when result.opened is false it shows MessageText(CsvMessage::kNotOpened), a space and the path. Nothing else goes into the message. Elsewhere the project is moving file opens to OpenRegularFile, which refuses FIFOs and devices. The chart record reader already puts FileRefusalText in parentheses after the path. The CSV import path should tell the user the same thing. I plan to give the import result a refusal string, probably filled by ImportCsvFile when it turns a path down; that side still needs a look. ImportCsv then appends it in parentheses in the same style as the record reader.

When refusal is empty, for instance on an ordinary open failure, the text stays exactly as before, with no empty parentheses. The pairFound branch is untouched. A test should pin down two cases. Importing a non-regular path should give a dialog with the path followed by the refusal in parentheses. A plain missing file should keep the bare message.